The window owner only creates the main window and the About dialog, so the start-up sequence cannot get the switches editor or the version editor from it. Both dialogs should be created and owned the same way as About, so that they live for the program's lifetime and disappear with the main window.

Right now the owner holds the main window in a unique_ptr and keeps m_formAbout as a plain pointer, since About is a dialog of the main window and is deleted with it. The start-up sequence asks for each window in turn through createMainWindow and createAbout. The switches editor and the version editor have no such entry point, so the start-up sequence has to create them some other way, or cannot create them at all. I am adding two create methods that return references, matching createAbout, and forward-declaring the two form classes so the header stays light.

They are parented to the main window the same way About is, so I will hold them as non-owning raw pointers rather than unique_ptrs. Deleting them twice would be the risk, and the shared comment above the member says that clearly. The comment now has to cover more than one dialog, so I move it to its own line. I will probably also add matching pointer members for the new dialogs. discard() presumably resets these pointers once the main window is destroyed, and that still needs a look. A test should check that after discard no dialog pointer dangles, and that each create call returns a dialog owned by the main window.